A new island's camp fireplace has no test saying how it comes into being. It should appear only once the island is enlarged, exactly once, already finished, with its picture and fire hidden. The fireplace and garden setup also take a "placing" flag that nothing reads, which misleads readers.

Both CFireplace constructors call InitFire. The constructor for a fresh placement passes true and the one for a saved building passes false, but the definition leaves the parameter unnamed and never reads it. CFarm does the same with InitGarden. So the signature suggests that placing and loading set up differently, when they do not. I would rather drop the flag than give it a meaning, because both paths already share the same setup. I'll add a short comment saying what each init covers after the kind's own setup. In the same spirit, the garden's Clamped returns a value no caller uses, so it becomes a void Clamp.

With the flag gone, I want a test that pins down what a new island's camp actually gets. Using the island fixture and one of the fixed island seeds, the test should check three things. There must be no fireplace while only the preview exists. After ToggleBig(true) there must be exactly one. That one must report IsComplete, and both its sprite and its fire must be hidden. The buildings test file needs the seeds header and the map-generation fixture included.